When the mouse is dragged outside a view that can scroll, the tracker should hold the point to the view's extent grown by 16 pixels and record that the view scrolled. A view marked as fixed should pass the point through unchanged. This needs test coverage.

I want to pin down how a tracker treats a mouse point that leaves a scrolling view. When the view is not fixed (fViewFixed is 0), a move far outside should be clamped to the extent plus a 16-pixel margin on each side, and fViewScrolled should become 1. When fViewFixed is 1, the point should come back untouched and fViewScrolled should stay 0. I still need to check whether the tracking code already does this or whether it needs changing alongside the test. MoveTo takes the point by reference, so I can compare the adjusted point directly.

The test sets view.scrolls, loops over both fixed values under SCOPED_TRACE, presses, moves to kAnchor, then to {500, -40}. That point overshoots on the right and above, so one move checks two edges. The expected clamp is {216, -16}, which probably means the fixture's extent ends at 200 horizontally and starts at 0 vertically. Each tracker is deleted inside the loop.